The class browser's member grid and its right-click commands still reach straight into the main frame window and into the drawing, file-browser and main-frame headers. They ask that window for settings, for the list of open class browsers and for the grep window, and they call the window-specific openers directly. This ties the class browser to one top-level window, so it cannot be built or tested on its own. Column changes and popup commands should go through the shared services and the view-opening path the other browsers now use. Behaviour should stay the same.

Right now the member grid's click handler calls resetViewSelection and then drawingsRefreshForEntity, which hands back an int meaning "some drawing followed". The column context menu gets the ClassBrowserList off theMainFrame and calls SetColumnIcons, HideColumn, ShowColumn or ApplyColumnOrder on it, and quietly does nothing when there is no main frame. The popup plan reads tools from theMainFrame->settings. ClassBrowserPopupCommand calls ShowDrawingWindow, openFileBrowserAt, theMainFrame->OpenHyperGrep, browseClassWindow and browseParentClassWindow. Each of those depends on a concrete window header, which is why this file includes drawwin.h, filebrowser.h and mainframe.h.

The source view, the drawing window and the grep results now get settings from shellSettings and track open windows through a view registry by family. So the class browser can do the same. For settings I use shellSettings() anywhere theMainFrame->settings was read. For opening things I route every view-opening popup action through openView with a ViewRequest: drawing, fileBrowser, grep, classBrowser or parentClass. The grep branch keeps its guard, now on shellHost() and not theMainFrame. That leaves a single entry point for opening views and drops the window headers.

Column commands need a home that doesn't belong to the main frame. The column state already sits in the process-wide classColumns settings, so I add free functions that change classColumns first and then relayout every open ClassBrowserFrame, found through viewWindowsOf(ViewFamily::ClassBrowser). I could have moved the ClassBrowserList methods onto some other owner, but that would keep a list object alive only to loop over windows the registry already knows about. Each function checks its own input. Icons only change for a column where classColumnHasIcons holds. Hide and show only relayout when classColumns.hide or show reports a change. A move with either index negative or at or past numberShown is ignored, so a stale menu id can't corrupt the order.

The click path becomes a single classFollowDrawings(entry) call that returns a bool. The reset of the view selection has to happen inside that call, or somewhere else, since I'm taking it out of the grid. I need to confirm that before depending on it. The wxWeakRef guard stays, because following can rebuild or close this browser and destroy the grid before the highlight is stored.

The view-id range also needs care. The old test was id > 1000 && id < 2000, with 1000 subtracted. The grep canvas now builds its ids from POPUP_VIEW_BASE and filters them with POPUP_VIEW_FIRST and POPUP_VIEW_LAST, so I switch to those same constants here with inclusive bounds and subtract the base. I have to check that the inclusive range doesn't overlap POPUP_VIEW_SOURCE, POPUP_GREP or the tool ids. The tool branch moves its settings lookup into an if-with-initialiser, so the range check and the non-null settings check still go together. I also drop in.grepBuilt = true. Probably the popup plan no longer needs that field, but I need to check classPopupPlan and its input struct before deleting it.

Tests should cover these cases. A column hide, show, move or icon toggle relayouts every open class browser. A move outside the shown range, and an icon change on a column without icons, change nothing. Popup ids at the first and last view id open a drawing with the right view number. Each popup action turns into the matching view request. With no shell settings the popup still builds, just with no tools.